The accessor that holds the installed message tap in this file is named just `Tap()`. That name is vague next to `TapMessage` and `SetMessageTap`, and it reads like an action instead of storage. I want it renamed so it plainly says it returns the currently installed tap, with no change in behaviour.

Right now an anonymous-namespace function `Tap()` returns a reference to a function-local static `MessageTap`. The comment above it says it is only used on the user-interface thread. `SetMessageTap` moves the current value out, assigns the new one and returns the old one. `TapMessage` checks whether a tap is set and, if so, calls it with the window, message, wParam and lParam. The logic is fine. The trouble is that `Tap()` sits beside `TapMessage`, and a reader can easily take it for a verb or an overload. `InstalledMessageTap()` says what it holds.

This is a pure rename, and the function has internal linkage, so only the uses in this file have to change. I'll keep the static-local pattern, the thread comment and the move semantics as they are. No new test is needed. The existing tests for installing, replacing and invoking a tap should keep passing, including the one that checks the previous tap is returned.